Opening a saved game now happens in stages: the game is read into a record first, and then that record is interpreted. The question of who the human player is (when the mask does not settle it) should be asked between those two stages, with the record that was already read. The web session still hands its chooser a bare mask. It should take the record, like the desktop, tests and benchmarks do, so every caller shares one chooser signature and works from one parsed game.

In WebSession::open I pass openFile a choosePlayer lambda that takes a std::uint8_t mask. When no humanPlayer has been given, the lambda throws PlayerQuestion carrying that mask. The catch block then runs playersOfMask over the mask to build the "choosePlayer" reply, with each player's colour from kPlayerColourNames. The PlayerChooser signature is becoming const SavedGame&, so this lambda no longer fits. The desktop side is moving the same way: it used to parse the bytes a second time just to name the civilizations, and it now takes them from the record.

I am changing the lambda to take the SavedGame and read game.playerMask. PlayerQuestion will hold the player list, filled by playersOfMask at the moment of throwing. Keeping the raw mask would also work. Storing the players means the question is fully formed from the record where it is raised, and the catch block only formats it. That needs <vector>. I am not keeping a reference to the SavedGame in the exception, because the record belongs to the open call and may be gone by the time the catch runs. The reply's shape stays the same: one entry per set bit, in bit order, each with a player number and a colour. A test should check that an ambiguous mask gives a choosePlayer status listing exactly those players, and that a given humanPlayer is passed through without asking.